Two separate files each define their own ordering table of `Source` kinds, and both tables have the same generic name. One sets the order in which metadata extractors register and the other the order in which managers register. Because the names match, it is easy to mistake one table for the other or to edit the wrong list. Each table should have a name that says which registration it orders.

In this file, `source_metadata_extractor_facade()` walks `kKindOrder` and registers an extractor for each listed source whose built family kind has `make_extractor` set. It then walks `built_family_kinds()` and registers every remaining kind that has an extractor but is missing from `kKindOrder`. The manager facade repeats the same two-pass pattern with a different `kKindOrder` whose sources come in a different order. Both arrays live in anonymous namespaces, so nothing clashes at compile time. The trouble is readability and searching: the name says nothing about which registration each table controls.

I am renaming this table to `kExtractorOrder` and the manager one to `kManagerOrder`, and keeping the contents and the logic exactly as they are. The alternative the code invites is one shared order table, but that fails because the two lists really do differ. Every use of the name inside this function has to change with it: the loop, the `std::ranges::find` call and the `std::end` call. Registration order stays identical, so the existing tests on registration order should still pass unchanged. It is worth checking for any other references to the old name.